The transfer-to-account consultation form builds part of its capture panel by hand. That covers the "C. Seg:" label, the credit account type label and combo box, and the row placement. Because the combo is built by hand, the form also needs its own event filter so the reduced keyboard can drive the list. Other forms get the same widgets from shared building code. I want this form to use that shared code too, with the same object names, hints, keyboard behaviour and layout as now, so it no longer needs its own key-handling override.

Today the constructor creates LbCSeg with CriaRotulo and sets its text in a separate call. It builds cbTipoContaCredito with new QComboBox, then sets its object name, gives it StrongFocus, installs the form as its event filter, and attaches a hint that joins MsgTipoContaCredito and MsgTecladoReduzido. The form then overrides eventFilter only so that key presses on that combo go to TeclaDeLista before the base class sees them. The rows are placed with PosicionaLinha, passing 80 for the C. Seg row and no width for the others. None of this is specific to transfers. It is the same label, list and row boilerplate every capture form needs, and the hand-written filter is one more place where list keyboard handling can drift.

My plan is to build these widgets through the form's captura helper. Rotulo gives the label, with its text when the text is known. Lista gives the combo together with its hint. Linha places each row with an explicit width: 250 for the value, account type and credit account type rows, and 80 for C. Seg. I could keep the local combo and only tidy the filter, but then the form would still own key routing that belongs with the list widget. Routing it through the helper keeps the behaviour in one place.

Before deleting eventFilter and its declaration in the header, I need to confirm that Lista does what the removed lines did. It has to set strong focus, install list key handling equivalent to TeclaDeLista, and parent the combo to pnCaptura. If it does not, reduced-keyboard users lose the ability to move through the credit account types. I also need to check that 250 matches what PosicionaLinha used before for those three rows, so the layout does not shift. The lbTipoContaCredito label gets no text here, as before, so its text must still be set somewhere else. The object names LbCSeg, lbTipoContaCredito and cbTipoContaCredito must stay the same, because lookups and screen captures probably depend on them.

Nothing else in the constructor changes. The cbSensivel property on EdCSeg, PosicionaConta(2), the OrdemCaptura sequence and the currentIndexChanged connection stay as they are, as do CSegAtivo and focusNextPrevChild. The only wider edit to this form is removing the eventFilter override from the class declaration. In the same pass, the transfer model form builds its confirm and return buttons through the shared Partes helper, in the same spirit.

A test should check these things. Keys on cbTipoContaCredito still change the selection the way the reduced keyboard expects, and they are still consumed there. Its hint text is the two messages joined by a space. The widgets keep their object names. The four rows sit at indexes 0, 1, 2 and 7 with the intended widths. Tab order still runs from edValor through to cbTipoContaCredito.